When a user loads the sample files and answers Yes to the offer to open the sample folder, nothing happens if the desktop cannot open it. This occurs, for example, when xdg-open is not installed, or when the desktop's opener declines the folder. The user gets no feedback and does not learn where the samples are. Instead, the software should show a warning that says why the folder did not open, suggests installing xdg-utils when that is the cause, and gives the folder's path so the user can still find the files.

Today `LoadSampleFiles` asks the open-folder question and, on Yes, calls `services.shell.openFolder(services.samplesFolder)`. That call returns nothing. `DesktopShell::openFolder` throws away the bool from `QDesktopServices::openUrl`, so a failure is silent. The fix begins at the `Shell` interface: `openFolder` has to report the outcome. A bare bool would say that opening failed but not why. The one cause a user can act on is a missing xdg-open, so I want a small failure enum, with `NoOpener` and `Refused`, wrapped in a `std::optional` that is empty on success. After `openUrl` fails, `DesktopShell` can look for xdg-open with `QStandardPaths::findExecutable` and pick between the two reasons. Both messages end with the folder path, so the user always has somewhere to go.

In `LoadSampleFiles` I turn the Yes check into an early return, then show an Ok/Warning message box with the application title when a failure comes back. The text comes from a helper that switches on the enum. The switch falls through to the Refused wording, which probably keeps compilers from warning about a missing return. The list of samples is filled before the question, so a failure must not change it. Answering No still opens nothing. Any other `Shell` implementations have to follow the new signature. The test `RecordingShell` gets a `failure` member that it returns while it keeps recording the folders asked for. Other implementers, if there are any, still need a look.

For tests, a data-driven case covers both failures. It checks that the folder was still asked for, that the list still holds the sample, and that exactly two messages appear: the question, then a warning. The warning carries the application title, Ok buttons and the Warning icon, and its text contains the reason phrase and ends with the samples folder. The existing Yes test should also assert that a successful open shows only the question.